The main window's firmware lookup reaches into the reader session for its input and leaves its result there: it reads the detected model name from the session and writes the found file's version back into it. The window and the session are tangled, and tests have to plant a model name inside the session to drive a lookup. The lookup should act on the model name it is given. The version should stay with the window, next to the file field it describes. The field, the version, the log and the notice must behave exactly as they do today.

Right now `FindFirmwareFile` takes no arguments. It reads `reader.modelName`, passes it to `LookUpFirmwareFor` with a logger that appends log lines, and on success records `firmwareOrigin.foundFor`, puts `VersionFromFirmwarePath(path)` into `reader.fileVersion` and writes the path into `firmwareFileField`. On failure it shows the no-file notice and clears the field unless `EarlierFileServes(firmwareOrigin, reader.modelName)` says the earlier file still fits. The `LookUpFirmwareFile` override only calls it. So the session holds a model name that the window consults, and a file version that the window fills. Neither belongs to the other side.

The session is already being reshaped so that it no longer asks the window for typed values mid-run. The typed port and model name go in as a request, and `TypedModelName`, `TypedPortNumber` and `FirmwareFilePath` leave the view. The session then exposes `ModelName()` and `Port()` instead of open fields. The firmware lookup has to follow. I make `FindFirmwareFile` take the model name as a `const std::string&` and keep the version in a `firmwareVersion` member on the dialog. I could have kept a writable model name on the session for the window to read, but that keeps the back-and-forth this work is removing. The version is derived from the path in the field, so it belongs beside that field.

`LookUpFirmwareFile` becomes an override that takes the model name and an optional chosen file and returns the path and version together. In this window the file chooser writes the field directly, so the override ignores the chosen-file argument. It runs the lookup and returns whatever the field then holds, paired with `firmwareVersion`. The header gains `<optional>`, and the download worker and the technician's request probably need adjusting to pass the settled model name along. I still need to check that the call site uses the session's detected name and not something typed.

The edge cases must not drift. A failed lookup leaves the earlier version untouched, and the earlier path too when the earlier file still serves. The version is assigned only on success, and the field is cleared only when the earlier file doesn't serve the current model. Switching to another model after a failure must empty the field. A file chosen by hand must survive a later failed lookup for the original model. Choosing a file must never change the version, because only a lookup sets it. `EarlierFileServes` and `firmwareOrigin.foundFor` now see the parameter, so these rules should be unchanged as long as the same name flows through.

In the tests, the fixture stops planting `dialog.reader.modelName` in `SetUp`. Instead it holds a `model` string, defaulting to "BRM-CR1200KR" as detection would settle it. Each call becomes `FindFirmwareFile(model)`, and the parameterised case assigns `model = c.modelName` before looking up. `LeaveEarlierLookup` seeds `dialog.firmwareVersion` with the earlier version. Every expectation on the version reads the dialog's member instead of the session's.

The tests should keep checking the field text, the version, the notice boxes and the log lines for each planted layout. Users' data folder must still win over the program folder. A file chosen without RIVI is refused, and a chosen file leaves the version at its earlier value. After a failure, only this model's file or a hand-chosen one is kept, with exactly three no-file notices across that sequence. Passing the model explicitly also makes each test state plainly which model the lookup serves.